The measurement-end wait methods are named after raw analyzer commands ("WaitOpr16", "WaitOpr256"), which says nothing about what each wait is for. The outcome codes are bare integers tested against 0. The names should state the purpose, the outcomes should be type-checked, and the 10 s limit should live in one place.

Today the run class exposes WaitOpr16 and WaitOpr256. Each forwards to MeasurementEndWait and notes the WaitResult. NoteWait treats any outcome other than 0 as trouble. The warning text hard-codes "within 10 s", while the wait separately passes a local 10 as a seconds count. I rename both the run methods and the wait methods to say what they wait for: WaitForAveragedChannelPower for OPR 16 and WaitForAveragedSweeps for OPR 256. The header comment keeps the command strings so anyone watching the bus can map names to commands.

In the wait's header, the int16 outcome constants become an enum class with a Clean() check, and the limit becomes one chrono constant that the warning reads. Callers of the old names elsewhere probably need updating too; I still need to look for them. Tests should pin that each method sends "*CLS" and then the right OPR command, that only a seen end counts as clean, and that the time-out warning still reads "within 10 s".